Saving a large set of macros to the packet keyboard fails partway. The macro table upload always announces nine packets, and the device rejects any packet past the announced count. A large table must announce every packet it sends, so all of its macros arrive.

Today `macroTableTransfer()` hard-codes `packetCount` to "9". `writeMacroArray` builds the image from `macroTableImage` and passes it to `runPacketTransfer` along with that fixed spec. Nine packets covers a table with little in it, but the image grows with every macro and step. Once it needs more than nine packets, the handshake under-announces and the device refuses the extra data. I'll give `macroTableTransfer` an item count and set `packetCount` to the larger of 9 and `itemCount / kPacketItems`. That keeps the familiar nine for small tables rather than announcing exactly what is sent. A default of 0 keeps any other callers on nine. `writeMacroArray` then has to build the image first so it can pass its size. The integer division assumes the image is a whole number of packets, which I still need to confirm.

The test should build a table that clearly overflows nine packets. Ten macros of twenty steps gives 1280 items, which is twenty packets. The test should pin the first call to `writeSingleValue 0c458075 21 20 0x00` and count exactly twenty `writePacket 0c458075 19 64` calls.